Two problems with the speaker-embedding extractor. Today it accepts any thread count up to about two billion. Every intra-op thread is started and joined with the model, so a large count makes loading and releasing take minutes and may never finish. A sane cap is wanted, refused with a clear message before anything else happens. Separately, Embed copies the declared dimension's worth of floats even when the model's actual output is shorter or longer. Those cases should fail instead.

Right now `Extractor::New` refuses a thread count only once it no longer fits in 32 bits ("sherpa: thread count 2147483648 too large"). Anything up to INT32_MAX goes straight into the library config. ONNX Runtime starts each intra-op thread spinning at load and joins each one at release. On a two-core machine 256 threads take about 5 s, and 10000 take minutes. I'll cap at 256, since no machine where one clip's inference benefits has more cores than that. I'll do the check first in the path-taking `New`, before the `Loaded()` check and before the model file is read, so the limit is reported the same way whatever state the process is in. The header documents the new message, "sherpa: thread count <n> too large (at most 256)".

In `runStream`, the code memcpys `Dim()` floats from the library's embedding array. The model reports a declared dimension, but a dynamic or reshaped output can produce a different length, and nothing checks it. I'll ask the allocator for the size of the heap block behind the pointer. If the block is smaller than `dim` floats, it fails with "fewer than". If it is larger by more than a quarter plus 32 bytes, which covers glibc and size-class rounding, it fails with "more than". If the size can't be learned, the copy goes ahead as before. The array is destroyed either way, and the bounds error is returned only after that. Embed's doc comment lists both messages.

The tests should pin down that 256 is accepted and written to the config. Counts of 257, 10000, 2^31 and int64 max should be refused by both overloads with no library calls at all. For the array, an exact size is copied, shorter and much longer arrays are refused, and `destroy_embedding` always runs on the same pointer.